The HDF5 writer sits behind the plan layer, yet it has to implement the plan's own questions: the GET_METADATA_* calls, SET_METADATA_I and TIME_TO_RECORD. It answers them with dummy values that nothing should ever ask for. So the type claims the writer can answer questions it cannot, and every writer has to carry the same stubs. A writer should only have to take the run's data (parameters, registrations and records). It should not pretend to be a whole visualisation library.

Today Hdf5Writer derives from VisualisationLibrary, the full fourteen-operation interface. So it overrides the six plan queries with stubs that return 0, empty text or false, or do nothing. The comment on those stubs says the plan layer answers them and the writer is never asked. PlanFileLibrary holds its writer as a unique_ptr to VisualisationLibrary. When none is given it fills the slot with make_empty_plan_library, which is one more object answering plan questions just to swallow calls. The cause is that one interface mixes two roles: the plan's answers and the data handed on.

I am splitting the interface. VisualisationWriter holds the eight data-carrying operations. VisualisationLibrary derives from it and adds the six plan queries. Hdf5Writer then derives from VisualisationWriter (still also VisualisationPlanWriter) and drops the stubs. make_hdf5_writer and its declaration return a VisualisationWriter. PlanFileLibrary's writer member and constructor argument take the narrower type, and the nullptr default goes away. With it go make_empty_plan_library and is_empty_plan_library. VisualisationState's VIS_LIBRARY then starts empty. So every caller that used the empty library, or checked for it with is_empty_plan_library, probably needs a null check, and I still need to look for them. The dynamic_cast to VisualisationPlanWriter stays as it is. Tests should pin down that the HDF5 writer still gets the plan and the record items through PlanFileLibrary. They should also show that a run with no plan records nothing and does not fail on the missing layer.